The generated test office carries maintenance values on every bus, such as current miles, but no maintenance history behind them. There are no tickets, no actions on them and no documents attached. The maintenance screens and document trees can't be benchmarked or tried on realistic data. I want each generated office to carry years of tickets per active bus, some preventive, with actions and attached documents, and the buses' current values unchanged. Offices cached from the older generator must be rebuilt, and the generator's report should count the new records.

Right now the generator writes company, users, customers, owners, drivers and buses. It then calls maintenanceValues with the bus ids, the seed and kMaintenanceAsOf, and that function draws from a stream of its own so nothing else shifts. After that come ten years of tours. Nothing writes tickets, actions or their documents, so the office has values on each bus with no history to explain them.

I'll add maintenanceHistory alongside it, taking the seed and the as-of date. It covers every active bus from 2017 to that date, at one to four tickets a month. A fifth of them are written the way the preventive-maintenance run writes them. Each ticket gets zero to four actions, and a few documents go on tickets and actions under four categories of their own. It returns a small MaintenanceHistory struct of counts, and that struct goes into Summary so the command-line report can print it. I'm giving it its own draw stream, as maintenanceValues has, rather than sharing the tour stream, because sharing would reshuffle every later record of a seeded office. The edge case is the buses' current miles. The history must end with a last ticket per bus carrying those miles, or the values from maintenanceValues would no longer agree with the tickets. Documents get the run's moment as their entry stamp, as the store writes it.

Because cached offices from the old generator lack all of this, kGeneratorVersion goes from 3 to 4. The bench script keys its cache on that number. I'll also update the generateOffice comment. A test should pin down that each active bus's last ticket matches its current miles. It should also check that tickets, actions and documents per month stay within the stated bounds, and that the rest of a seeded office is the same as before.